Recordings can now be written as HDF5 (.h5) as well as text, but the step that keeps several recorders started in the same second in one folder from sharing a file only understands names ending in ".txt". An HDF5 recording needs the same guarantee: its own fresh file, named "_2", "_3", and so on when the name is already taken.

Today the command-line recorder has its own newRecordingFile helper. It builds the name with recordingFileName and then cuts four characters off the end, assuming ".txt". It then tries "_k.txt" candidates, opening each one with NewOnly until one is created or fails for a reason other than already existing. With a ".h5" name that would cut off the wrong characters and give a ".txt" file. The name is now formed with the chosen RecordingFormat, so I am moving the reservation next to recordingFileName as reserveRecordingFile. It takes any name and splits it with QFileInfo::suffix(), so ".h5", ".txt", or no suffix at all all work, and the format never has to be passed in a second time. The caller composes recordingFileName(…, format) with the reservation, which keeps naming and reserving as two separate concerns.

For edge cases, a name without a suffix gets "_k" appended directly. An open that fails for a reason other than the file existing still returns the candidate, so the writer reports the real error. The reserved file is left empty. Whether the HDF5 writer can open a zero-byte file that already exists still needs a look. A test should start several sensors in one folder with --format h5 and check that the files are distinct, correctly numbered, and kept separate.